In the media viewer, a playing video or Live Photo does not line up with the still picture under it. The moving picture is fitted to its own zoomed box and only turned in whole quarter turns. It ignores the still's own fitting, and it jumps instead of following the still's springing turn, zoom and pan. Zooming, panning or rotating a video therefore shows the moving picture in a different place, size or angle from the still. The video should lie, turn and zoom exactly as the still does, at every moment. Also, when a source is disconnected, no video or drag layer should stay behind the disconnected card.

Today `placeMediaLayers` gives `surface_` and `dragSurface_` the whole content area. It places `videoLayer_` in a rectangle of the area's size times `viewport_.zoom`, centred on the area's centre plus the pan offset. The rotation is separate: `videoLayer_->setRotationQuarters(item_.rotationQuarters())` is called in `chooseContent` and again in `setItem`. So the video takes its target quarter turns at once while `MediaSurface` animates `angle_` toward `targetAngle_`. It also never learns the still's fitting frame. The two drift apart whenever the still's fitting differs from the widget box or a turn is in flight. Resizing the video widget to zoom also means its own frame conversion changes size with every zoom step.

The still already paints through one transform: translate by centre plus offset, scale by zoom, rotate by angle. So the cleanest fix is for the surface to expose that as `pictureTransform()` and to signal `placementChanged` when it moves (while moving, and when a turn completes instantly). The video layer can then take `setPlacement(transform, frame)` and fit its picture into the same frame under the same transform. That is better than keeping the resize-the-widget approach and adding a rotation angle: the video widget just covers the area like the other layers, and every change (spring, fitting, zoom) flows through one channel. I loop over the three layers to give each the full area. Then, when both exist, I hand the video the surface's `pictureTransform()` and `fitting().frame`. The explicit rotation calls go, because rotation now arrives through the transform.

In `chooseContent` I connect `MediaSurface::placementChanged` to `placeMediaLayers` right after creating the video layer. In the disconnected branch I delete `videoLayer_` and `dragSurface_` along with `surface_`, so that when the original comes back the layers are created once each and not stacked. Deleting the video layer must not stall the GUI thread on a frame conversion. I probably need its destructor to hand the frame thread to the background releaser, which the video layer's other changes appear to do.

Edge cases: a paused video has to be reconverted when the placement changes, so that it does not stay at a stale crop. Placement must not be pushed before both surface and video exist. An unchanged transform and frame should be a no-op, because `markMoving` fires on every animation step. Tests should pin down that mid-turn the video's transform equals the still's, that the video picture's rect matches the still's fitted frame at zoom and pan, and that disconnecting then reconnecting leaves exactly one video layer and one drag surface.